The test that says Sample follows the chosen shape does not really check that. It seeds the generator to its lowest value and expects -5.0 from both the V-shaped and the triangular population, so a sampler that sent every shape to the same drawing routine would still pass. I want a test that tells each of the four shapes (Uniform, V-shaped, Triangular, Normal) apart from the others. That way a wrong dispatch in Sample is caught and the test's name is true.

Right now the test starts the sampler as VShaped, seeds with SeedGiving(0), expects -5.0, then does the same for Triangular and checks that Shape() reports Triangular. One extreme draw gives the same answer for both shapes, so it shows nothing about which distribution Sample uses. Adding more end-value checks would not help much either, because the shapes share their ends.

Instead I'll run each shape over many draws and compare moments. I'll draw 20000 samples from a fixed seed, srand(255u * 17u), so the test stays deterministic. Then I'll compare the sample mean and mean square against each shape's values. Uniform has mean 0 and mean square 100/12. V-shaped has mean 0 and mean square 12.5. Triangular has mean 5/3 and mean square 75/9. Normal has mean 0 and mean square 1.

Uniform and Triangular share a mean square, since 75/9 equals 100/12. Their means, 0 and 5/3, are far apart against a 0.15 tolerance, so every pair of shapes still differs in at least one moment. The 0.4 tolerance on the mean square is well clear of the gaps between 1, 8.33 and 12.5. With 20000 draws, the sampling error of the mean should be a few hundredths, so the bounds leave room without letting one shape pass for another.

The loop covers all four shapes and also checks Shape() after each Start, which keeps one of the assertions the old test had. Each expectation streams PopulationName(m.shape), so a failure names the shape that went wrong. I'll put a comment above the test listing the expected moment pairs so the constants can be checked by hand.